At fractional window scales, and on displays whose pixel density is not a whole number, the dials and legends of the editor's input and output VU meters look soft. They come out noticeably blurrier than they would if drawn straight into the window. At some sizes they also appear shifted by part of a pixel.

The meter faces, and the rack artwork behind them, should be as crisp as a direct drawing at every window scale and pixel density. They should also sit exactly where a direct drawing would put them. Users resize the window and run it on mixed-DPI screens, so this needs to hold everywhere.

Today renderCached keeps a cached image and the scale it was rendered at. It redraws only when the image's pixel size changes or the scale moves by at least 0.001. Nothing records where the area lands relative to the device pixel grid. The editor sizes the window from 1200 by 560 times a window scale, and snapshots can run at densities like 1.5 or 2. At those sizes a meter's bounds often start or end at a fraction of a device pixel. The cached image is then resampled onto the grid, which smears its edges. At a fraction off it is also not in the same place a direct drawing would be.

Raising the scale tolerance or snapping the component bounds would not fix this, because the scale can be right while the offset is wrong. The cache has to be rendered for the exact sub-pixel placement and laid onto whole device pixels. It should redraw whenever that placement changes. The same half pixel elsewhere can reuse the cache, but whole pixels after half pixels must redraw. Per the kit render test, a partially covered image may then be a pixel larger and need an alpha channel. The edge cases are scale 1.0 with no offset, which must stay byte-identical and cheap, and combinations of window scale and density that both introduce fractions.

For the editor, I want a test that renders the editor twice at each case: once with caching, and once with caching switched off through a scoped guard. The cases are window scales 0.6, 1.0, 1.25 and 1.5 at density 1, and some at 1.5 and 2. For each VU I map its bounds into device pixels. I then require three things. The direct render has real edges, above 100. The cached render keeps at least 95% of that edge energy, because resampling loses a quarter or more. The mean difference is under 0.5, because a one-pixel shift costs 2.5 or more.

This needs edgeEnergy and meanDifference from the shared component test support. It also needs the rack panel header in the editor tests. The kit-level tests for renderCached and the VU meter placement change alongside to pin the placement and redraw rules directly.